When a golden-file comparison fails, the message shows the first differing line with two lines of context on each side, labelled and numbered, for both the expected and the actual text. That is noisy. Worse, it is hard to see where a line really starts and ends, so a trailing space or a missing final line feed looks the same on both sides. I want the message to give the line number and just the one line from each text where they first differ, with its edges clearly marked.

Right now `firstDifference` returns "" when the texts are equal. Otherwise it splits both into vectors of lines, where a final line feed adds one more empty line, and walks forward to the first unequal line. It then writes that line number, followed by up to two lines before and after it from each side, marked with " > ". Because the lines are printed bare, whitespace and empty-line differences cannot be seen. Splitting both texts into vectors is also more work than the job needs.

I plan to find the first differing byte with `std::mismatch`, using the four-iterator form so that unequal lengths are handled. Both iterators at their ends means the texts are equal. For the line number I count the '\n' characters in `expected` before the mismatch and add one; the prefixes are identical, so counting in `actual` gives the same result. For each side I search back from the mismatch to the previous '\n' and forward to the next one, and print that span in quotes, so leading and trailing characters become visible. Dropping the context lines is deliberate, because the quoted line is what matters. After this the body no longer needs `<sstream>`. `activation` still takes a `std::vector`, though, so I need to check that `<vector>` still comes in through another header before I drop it.

Some edge cases to get right. If one text is a prefix of the other, one iterator sits at its end. The backward search then gives the last partial line, or "" just after a final line feed, which matches the old idea of an empty last line. If the mismatch falls on a '\n' itself, the forward search stops at once, and the line printed is the content before it. A test should cover these cases: equal texts giving "", a change mid-file reporting the right line number, a trailing space showing inside the quotes, and one text being a prefix of the other.